Each list pass in the currency windows keeps every currency in two forms: a copy of each entry in the name-sorted lists and a separately built grid row in file order. The two can drift apart, and the work is done twice. The list and the grid should come from one shared record of each currency per pass, and what they show should not change.

Today fillRecordInLists copies each CurrencyEntry into SortedEntries and also builds a GridRow for the memberRows or otherRows vector. CurrencyListWindow::fillFromPass takes both. It copies the whole entry vector into entries_ only so that openEntry can reach the record number. So a pass holds the same currency in up to four copies. I want a single shared, const CurrencyEntry per record. The sorted lists and the file-order vectors would both point to it, and the grid row would be derived on demand through a public gridRowOf(entry, regional) built from entry.fields and entry.line.

The window then keeps only records_, a vector of longs. openEntry indexes it the same way it indexed entries_, so grid row r + 2 still opens list entry r. The frmUmtauschkurse override and the fuzz checks in sortedGridLines and checkGridMatchesList need the new parameter type too. picklist::setEntries is now called with only the names, so its signature probably has to change as well. A test should pin down that, for members and others, the sorted grid lines still match the list's lines in order, with the empty spare row first.